When a page's file name comes from a cp1251 system, its bytes are not valid UTF-8. Such names should go into log.txt byte for byte, next to the cp1251-encoded UTF-8 message text, so the logged path still matches the real file on disk. The window should show the name read as cp1251.

Log lines mix UTF-8 message text, such as "удален", with file paths taken straight from the file system. The log path probably runs the whole line through the UTF-8 to cp1251 conversion. That conversion already turns characters cp1251 cannot hold into question marks, which an earlier test pins. Bytes that are not UTF-8, like a cp1251 name "\xE0\xE1.htm", probably get mangled the same way. Yet those bytes are already cp1251, so the right move is to leave them alone. I want a conversion that works one sequence at a time. A valid UTF-8 sequence becomes its cp1251 byte or "?". Any byte that does not start a valid sequence is copied through unchanged.

I will not decode the whole line as cp1251 first, because that breaks the real UTF-8 text. Edge cases to handle: a sequence cut short at the end, and overlong forms such as "\xC0\xAF", which must count as invalid and pass through. CJK text must still become "?". The window has its own need: when a line is not valid UTF-8, its stray bytes should be read as cp1251 for display. Unit tests cover both outputs. The batch test runs the script switch on such a file and expects the exact bytes: the unchanged path, the cp1251 bytes for "удален", "<script> [1]", then CRLF.